In the test helpers that build expected messages, the subscription-message builder and the client-name-message builder are near-identical copies. Each writes one text value with no call id and records the bytes, the kind and the encoded argument. Fold the shared logic into one place so that a future fix to how these expectations are built lands once, not twice. The results must not change.

Right now subscriptionMessage and clientNameMessage each set up a FakeSocket and a SocketWriter, call their own writer function (writeSignalSubscriptionMessage or writeClientNameMessage), and copy socket.written() into an Expected. They then set the kind (SignalSubscription or ClientName) and append encoded(SocketArgument(text)) to the values. The only differences are the writer function and the kind. I'll add one helper that takes the writer as a plain function pointer of type bool(*)(SocketWriter&, const QByteArray&), plus the kind as an int and the text. The two existing builders then become one-line wrappers.

A plain function pointer is enough because both writers are free functions taking a writer and a byte array. It assumes their signatures really match that type, which I still need to check. A template or std::function would be heavier than needed. The other builders, like returnMessage and signalMessage, carry call ids or lists, so I'm leaving them as they are. Existing tests should still pass untouched, since the bytes and values they produce stay the same.